When I prepare a database, the output folder gets the .db, .spec and .items.tsv files. Nothing records where each string came from: the case id of an event log, or the input line the sequence started on. The show tool therefore cannot tell me which cases or lines support a pattern. The prepare step should also write a per-database table that maps each string to its source identifier. It should carry the database's fingerprint so stale tables can be detected, and it should be written with the same all-or-nothing guarantee as the other files.

Right now writeDatabaseFiles builds three PendingFile entries: the item table, the database and the spec. The spec comes last so that it only appears beside a finished database. Each file is written through writeTemporary, and the files are renamed only when all writes succeeded. On any failure removeTemporaries cleans up, with the count 3 hard-coded in two places. The Database now carries caseNames or sequenceLines, and sourceOf picks whichever applies. The writer just has to emit that mapping.

I'll add a fourth entry, base + ".cases.tsv", placed right after the item table and before the database. That keeps the spec last, so the existing ordering guarantee holds. Its writer calls putCaseTable with fingerprintOf(database), stringCount(database) and a lambda over sourceOf. This way the case table module depends only on a fingerprint, a count and an accessor, not on Database. It also starts with the fingerprint, the same way the item table does. Both removeTemporaries calls change to 4 and the array grows to 4. The rename loop is a range-for, so it adapts on its own.

Elsewhere, the header comment should say four files. It also still mentions "all three are complete", which needs a look. The prepare message should list the cases file. A test should prepare a small database from both an event log and plain sequences. It should check that the cases file exists with the fingerprint matching the item table, that there is one row per string with the case id or the line number, and that a forced write failure leaves none of the four final files behind.